Number boxes that refuse a minus sign still accept a negative value when the field takes decimals; only whole-number fields reject it. Also, setting a holder's value outside a dialog wrongly marks it as user-typed, so records then write clauses that should be written only after the user changes a value in a dialog. The dialog base also needs three things for dialogs: refusing a variable list shorter than a required count with a message, a non-blocking warning on a control, and a way to tell whether a selected list item is a string variable.

Today DDX_STText parses a decimal holder with ParseDouble and never consults edit.m_bNoMinus, while the integer branch passes that flag into ParseInt. So "-2.5" passes in a no-minus edit. I'll gate the decimal parse: when the edit refuses a minus and the trimmed text begins with '-', leave the value empty so it falls through to the existing failure handling. I check only position zero, so an exponent such as "1e-5" still parses and stays allowed; the test should cover a leading minus with surrounding spaces, plain negatives, positive values, and an exponent with a minus.

The last-flag issue comes from SetUserValue clearing m_nLast itself. Any caller, not just the dialog's typed-value path, therefore marks a holder as no longer made from a default. I'll make SetUserValue clear only the default mark and have DDX_STText call SetLast(0) after storing a typed value, so only a dialog edit clears it. The class comment needs to say "in a dialog". Every other caller of SetUserValue still needs a look: any that truly represents user input must now clear the flag itself. A test should set a value through SetUserValue and confirm the last flag stays 1, then type into an edit and confirm it drops to 0.

For the new dialog needs I'll give two of DDX_ListCtrlArray's unnamed parameters real meaning: a non-zero message makes storing fail, after showing that resource, when the list has fewer than minimum variables, with a default minimum of 1. DDX_ControlWarn shows a warning through the host while the control is enabled but lets the exchange continue. IsStringVariablePresent reports whether a selected item of a list is a string variable. Their bodies belong with the rest of the class implementation.